Every fuzzing run or test program that exercises the file-writing targets leaves behind a temporary folder named after its process id, and nothing ever cleans it up. Over many runs these folders pile up in the system temp directory. The folder should be removed automatically whenever the process ends normally.

Today workFolder() builds a static path once. The path is the temp directory joined with "pictavo-fuzz-" and the pid. It creates the directory and returns the path. Nothing owns the directory's lifetime, so each process leaves its folder behind, along with whatever files the targets wrote into it. I want the creation and the removal tied together. A small non-copyable class can create the directory in its constructor and call remove_all in its destructor. Held as a function-local static, its destructor runs at normal exit, which is the end of a fuzzing run or of a test program. I keep the lazy, pid-based creation exactly as it is now.

The destructor must not throw during static destruction, so I use the error_code overload of remove_all and ignore any failure. Abnormal endings such as crashes, signals or _exit skip static destructors and still leave the folder behind. That is acceptable for normal runs. Deleting the copy operations keeps two objects from owning one folder. A check worth adding is that the folder is gone after the process exits normally.